File and volume names go into the program's own lines of text exactly as they are, and some names wreck those lines. A newline or other control character breaks the text or shows as nothing. A right-to-left override, Hebrew or Arabic letters, Arabic digits, or a leading combining mark can reorder or join the text around the name, so "evil‮txt" can pass for a different name. Names should be shown so that control characters are visible and the surrounding text always keeps its order. Plain names must look exactly as before.

Today this file turns names into bytes and back, including escaped bytes that have no valid encoding. Nothing here prepares a name to be shown among other text, so each caller probably inserts the raw string into a left-to-right line. Two things go wrong. Control characters are invisible or break the line. The Unicode bidi algorithm lets right-to-left letters, Arabic-Indic digits and explicit embeddings or overrides in the name move text outside the name. A combining mark at the start of a name attaches to whatever comes before it.

I want one function that returns a name fit for display. For the controls I map C0 characters to their control pictures at 0x2400 plus the code, DEL to U+2421, and next line and the line and paragraph separators to U+2424. The other C1 controls have no pictures, so they become U+FFFD. Against reordering I wrap the name in a first-strong isolate and a pop directional isolate, so the name takes its direction from its own first strong character and cannot affect the text around it. I could isolate every name or strip bidi characters instead. Stripping would misstate the name. Always isolating would change names that need nothing and add invisible characters to everything. So I isolate only when a code point has a direction that can reorder: R, AL, AN, or any explicit embedding, override or isolate. I also isolate when the first code point is a mark. A fast path returns names of printable ASCII untouched.

The isolates inside the name must stay balanced. A stray PDI with no opener would close my outer isolate early, so I leave it out. Isolates the name opens and never closes get extra PDIs before my final one. Unclosed embeddings and overrides need no count, because the closing PDI ends them anyway. I walk the name by code point so that supplementary-plane letters get their true direction. A lone low surrogate, which is how an escaped byte is stored, is kept as it is and does not count as reordering. A combining mark later in the name stays, since it attaches to its own base. A control character is replaced before its direction is checked, so a newline alone does not cause isolation.

Callers have to use the new function. The header already says a drive item's label is shown this way, so driveText changes with it. The other places that show names still need a look. There is probably also an overload that takes bytes and decodes them first.

A test should use a table of cases: a plain name, an empty name, accents and CJK, an escaped byte, every kind of control, an override, Hebrew, Arabic digits, an embedding, a stray PDI, an open isolate, matched isolates, a leading mark and a later one. A second check should lay the result out with QTextLayout, left to right, and confirm that the surrounding text keeps its order on its own side of the name.